A grab reports its progress through a C-style callback that takes the main window as its context. A command that has nothing to do with the window then has to pass its progress object disguised as that window. Any listener should be able to follow a grab directly, with nothing to cast and no window involved.

Today the zip command's CZipGrab::Run fills the job with a free function, ForwardProgress, and stores its CGrabProgress under a reinterpret_cast to CMainWindow*. ForwardProgress then casts that pointer back before it calls Report. This only works because both ends agree on the lie. It also ties the command to CMainWindow, even though the command has no window. The job struct is changing so that it holds a plain CGrabProgress pointer instead of the callback and its context. That interface is moving out of the fetch header into packager/address/progress.h. With the job holding the pointer, the job's ReportProgress can call Report itself, and the range argument goes away. I considered keeping the callback and only adding a typed context, but that leaves two ways to say the same thing.

In this file I therefore drop ForwardProgress and set job.pProgress to &progress. The url_utils include also moves to the address folder. The tests change their progress fixtures to derive from CGrabProgress in the same way. A test should pin down that a Report that answers 0 still stops the grab. It should also check that a job with no progress set still goes on.